The HUD's life and power frame pictures are blended over their whole quads on every frame, yet most rows of those pictures are entirely zero. Under the frames' blend such texels change nothing, so the work is wasted fill. I want each frame blended only over the window rows its picture can actually change. The screen must stay pixel-for-pixel what it is today, and a test should prove that against the real built lifebar and powerbar pictures, including the mirrored power frame and the life picture split between the two sides.

Today the bar drawing binds tex_lifebar and tex_powerbar and draws each frame as a full textured quad. The life picture's two halves in t go to the two sides. The power picture goes to both sides with s reversed on the right. Every pixel of those quads goes through the blend, even where the texels are all zeros. That is probably most of the area, since the frames are thin outlines inside tall pictures.

I won't shrink the quads or clip their texture coordinates. Either would change where edges rasterise and how the linear filter samples near the cut, and the output would drift. I would rather keep the quads as they are and scissor the window to the rows that can change. To do that I read each picture back from GL once, keep a per-row "anything non-zero" flag, and cache it by texture id, since the HUD pictures live as long as the program. From the quad's t range and y extent I find the filled rows it reaches and scissor to them. Edge cases matter. The linear filter reaches one texel beyond a row, so I add a margin in rows and in pixels. Row indices wrap for a mipmapped, possibly repeating picture. A picture too tall for the cache, or a quad with t0 equal to t1, falls back to drawing whole.

In the test I want to show that the scissored frames equal whole quads. I draw the HUD with the real frames first. Then I draw it again with fully transparent frames, and draw the frames whole over that at the HUD's coordinates: the life halves at y 7.8 to 17.8, and the power frames at y -15 to -10 with the right one mirrored. That second picture is only the same as the first if nothing the HUD draws after a frame overlaps it, so the test depends on that assumption and I'll note it in the test. A flat background would hide blend differences, so I need the gradient background the glow test already draws. I'll move it into the shared test helpers as a function and have the glow test call it. The test compares RGB only, with the depth test off.

The test should pin down two things: zero differing pixels between the scissored and whole versions, and a real number of pixels changed by the frames compared with the bare HUD. The second check guards against a vacuous pass where nothing draws at all. It uses built_texture with the game's own clamp and mipmap modes, so the texture sizes and filtering match what the game uses.